The layout parser accepts notation that the item table does not allow, so writes and reads go ahead on layouts that should be refused with error 62. Items run together without commas ("(I2I2)", "(1PI5)"). A trailing comma ("(I5,)") is accepted. A bare "X" is read as "1X". An over-long number does not refuse the layout. Reading with a literal item does not stop either.

Meanwhile, legitimate comma-less forms must keep working: "/" without a repeat count, anything after "/", and "1PE16.7" or "1P3E10.2". There is a second problem at the closing parenthesis. When values remain and the reversion part holds no data item, the layout should stop with 62 right after the new record, without walking that part again. Anything invalid must fail before anything is written.

The list parser in LayoutParser tracks two flags, expect_item and after_item, and they never fit the rules. A comma is refused only when no item precedes it, so "(,I5)" and "(I5,,I5)" fail. Nothing stops one item following another directly, so "(I2I2)" is parsed as two items. The check meant to reject "(I5,)" tests expect_item && after_item. Those two are always set opposite to each other, so that check can never fire. I want to replace both flags with a single record of what came just before: an open parenthesis, a comma, an item, a slash or a scale factor. With that, each rule becomes one condition.

A comma is needed after an item or a scale factor, with three exceptions. The next character may be "/". The previous thing may be a slash. Or a scale factor may be followed directly by an F or E item, possibly with a repeat count. The check against c != '/' only spares a slash without a count, so "(A,2/A)" still needs its comma, and the tests include that case. For the scale-factor exception I look ahead past any digits to see whether F or E begins there. The look-ahead does not move pos_. A comma is refused after an open parenthesis or another comma, and the closing parenthesis is refused after a comma. I classify what parse_item produced by the kind of its first pushed item. I think that is right, since a group pushes more than one item but is an item as far as commas go. Tabs counting as blanks presumably comes from the existing peek; the tests should confirm it.

Today number() quietly returns nullopt when a value passes 100000000. The caller then treats it as "no number here" and keeps going from the middle of the digits. I will name that limit kLargestNumber. I will also set a too_large_ member that parse_list checks after each item, so any oversized count, width, digit count or scale factor refuses the whole layout. The parser may read deep inside nested groups, so a member flag is simpler than threading a third result through parse_item.

X without a count is currently given width 1. The notation wants the count spelled out, so a bare X is refused.

For reversion, walk_layout tracks took_data_since_start. When a pass returns to the closing parenthesis with no data taken, it reports 62. That means it walks the data-free reversion part once more, producing extra records, before noticing. For "(I1,(/))" with two values, that part gets walked again after the new record. Instead I will compute reversion_has_data_item in the parser: whether any data item stands at or after the reversion index. walk_layout checks it right after visitor.new_record(), which drops the per-pass flag. The new field goes on Layout next to has_data_item. The reader also has to stop treating a literal as a skip, since there is nothing to read from text in quotes; it returns layout_syntax.

Tests should cover the reversion cases: "(I1,(/))" with two values gives 62 with records "1" and "", with one value it gives 0. "(I1,2(/),'y')" should write its trailing "y" before failing. A shared list of non-notation layouts should give 62 with an empty file, both with and without values. The allowed comma-less forms should be checked with their exact output, including a negative scale factor and a scale factor before a "/". A read with such a layout should leave its target untouched, both with an error branch and without.